Two test helpers currently live as file-local functions in a single test file. One runs main10-fit with --no-figure. The other re-runs main10 on a fit's fsm-fit.txt and sums the squared, sigma-scaled residuals. Other fit tests, such as checks on new example cases, need the same helpers. They should be shared from the common test-support code so the logic is not copied.

Right now `fit` and `main10_chi2_of_fitted` are defined locally in one test file. `fit` appends "--no-figure" and runs `MAIN10_FIT_PATH` in the folder. `main10_chi2_of_fitted` copies VoigtFtn.txt, qdqd.txt, FDftn.txt and disc-line.dat into a fresh `RunFolder` when they exist, writes fsm-fit.txt as fsm.txt, runs main10 and expects exit status 0. It then sums the square of each RDF1.txt row's fourth column divided by sigma. Another test probably wants the same residual check, so I'll move both functions unchanged into the support source and declare them in its header, with the doc comment moving along. I won't duplicate them or turn them into a header-only inline.

The chi² helper calls `EXPECT_EQ`, so the support file now has to include gtest itself. That assertion still reports a failure against whatever test calls the helper. The existing tests should pass with no change in behaviour. The new callers should compile against the header declarations, with no stray definition left in the old file.